An entry's second size (disk usage in apparent mode, or apparent size in disk mode) saturates at a limit, and large values depend on a side table. A folder's own allocated bytes are recovered by subtracting its children's from its total. Both sizes should be exact and directly available for every entry.

Today TFolderReader::Store puts each entry's allocated bytes into one bounded second-size field with SetAlt, and StoreExtras does the same from statx. The second size saturates, and TEntryExtras keeps a FBig map that Moved, Forget and Clear must maintain. TDataCtrl::Describe computes a folder's own blocks by walking its children and subtracting their disk sizes from its total. I want a file whose sizes fit to keep a short code, and every other second size to live exactly in bytes reserved right after the entry's name.

That reservation must happen when the name is appended. So Examine appends the name only after Folder, Size and DiskBytes are known, followed by the tail room. NewRoot reserves and zeroes eight bytes. StoreExtras only ever describes folders, so I narrow it to folders and put the writing into a shared helper for new entries. A folder records its own blocks, and its tail starts at that value until its children are added. The hard-link bit then applies to files only.

Other callers of SetAlt and Big probably need a look. Tests should pin sizes beyond the old limit, files without a short code, and a folder's own disk usage in Describe.